The pixel and bitmap types that the test helpers use live under a header and namespace named for GDI. That name suggests Windows graphics, but the types are plain in-memory rasters: tagged test pictures, pixel counting, and decoded bitmaps. The header and namespace are now moving to a name that says what they are. The test helper header should follow, so the transition and strip tests keep compiling and keep checking exactly what they check today. The behaviour of every helper should stay unchanged.

This header gives the tests a few small tools. Tagged packs the coordinates into a pixel, with x in the low 11 bits, y in the next 11, an 0x800000 tag marking the new picture, and opaque alpha. IsNew, TagX and TagY read those fields back. TaggedPicture fills a bitmap with tagged pixels. CountWhere counts the pixels that match a predicate, and NotNewInPlace counts the pixels that are not the new picture's own pixel at their position. Each of these spells its types as gdi::Pixel and gdi::Bitmap and includes platform/gdi/gdi.h. That header and namespace are being renamed to raster, with the header at raster/raster.h, so this file has to follow or it stops compiling.

I considered two shortcuts: a namespace alias from gdi to raster, or a using-declaration inside slidesaver::testing. Either would keep the old spelling alive and hide the move. Other test files spell the type out as gdi:: too, and they are being edited to say raster::Bitmap, raster::Canvas, raster::Rect and raster::Round, so an alias would only leave two names for one thing. I'll do a straight textual rename: the include, kNewTag's type, the casts in Tagged, the parameter and return types, the std::function signature in CountWhere, the row pointer, and the lambda parameter in NotNewInPlace.

The rename changes no logic, but I still want to keep the bit layout exact. The casts in Tagged must widen to the same Pixel type before shifting y left by 11, or high y values could lose bits. The comment limiting x and y to below 2048 still holds, since each field is 0x7ff wide.

Elsewhere, the strip tests, the effects tests and the run-length BMP decoder are being edited to spell the type as raster::, and raster/arith.h replaces platform/gdi/arith.h. Any remaining gdi:: reference in the project, including build files that list the old paths, probably needs a search. For testing, the existing suites are enough. The tagged-pixel comparisons, the frame counts and the NotNewInPlace counts should all pass unchanged. That would show the helpers produce the same values under the new type names.